Capacity rows are built as whole strings before they are written, and all Fortran-style fixed formatting goes through std::string padding and printf-style text. Report output should instead be written straight into the report stream, with each row ending in its own newline. The layout must not change for either English or SI units.

Today the formatting helpers return a std::string for every field: stars, padLeft, and fitOptionalZero. The row test checks capacityRowText, which gives the eight columns as a string with no newline, and the caller then adds the line end. I am moving to char-buffer writers. putF writes into an output pointer. It uses std::to_chars in fixed mode, so the locale no longer matters, and it adds the trailing point when there are no decimals. With that in place, the capacity row is written through a ReportWriter rather than returned. Staying with a string-returning wrapper would keep the allocations I am trying to remove. Other callers of capacityRowText probably need a look.

The test keeps the same expected text for both unit modes but builds it through an ostringstream behind a ReportWriter, and it now expects a trailing "\n". That pins down two things: the rounding for each column in each mode, including the last column, which stays at two decimals in SI, and that the writer ends the line itself. Edge cases for putF, such as negative zero, values too big for the field, and dropping the leading zero only when the field needs the room, probably deserve separate tests.